When someone leaves a picture (switches photos or closes) after only optimizing it since it was loaded or saved, the question before leaving treats it like any other unsaved edit. It should recognise that the only changes are optimizes and say so. That answer should stay correct after undo and redo move back and forth through the history.

Today the editor tracks only whether the picture is Saved and whether it was ever Optimized. runOp sets Optimized for operations that mark it, when the policy tracks it, then calls MarkUnsaved. takeStep recomputes Saved from history_.AtSaved(). Nothing records that every change since the save was an optimize, so the leaving question cannot tell that case apart. I plan to add an OnlyOptimized flag to the edit state. MarkUnsaved clears it, and loading or forgetting a photo resets it. In runOp I compute the new value before running the operation: it is true when the operation marks optimized, the policy tracks that, and the picture was saved or already only optimized. I assign it after MarkUnsaved, because MarkUnsaved wipes the flag. On the exception path MarkUnsaved alone runs, so the flag ends up false, which is the conservative choice. A refused operation leaves the flag as it was.

Undo and redo cannot reuse the runtime flag, since stepping can land anywhere. There I ask the history whether the saved position lies behind the current one and every file-changing step between them carries the optimize step label. Steps that do not change the file are skipped. At least one matching step must exist, and being before the saved position counts as not only-optimized. That depends on the optimize rows really being labelled "Optimize", which still needs a check in the operation table. Tests should cover optimize-then-optimize, optimize-then-edit, undoing the edit back to an optimize-only state, and undoing past the save.